The daemon's log can stall the whole program. When the log is a pipe into a command that stops reading, or a file on a slow or full disk, writing a line can wait indefinitely. A command that exits is not started again. A log file moved or deleted by an operator keeps being written to the old inode. Two rotations in the same second would want the same name. Writing a line should never block. Lost lines should be counted and reported once output works again. The log should recover from a moved file, a dead command or a lost syslog socket.

Today a log_ctx writes through a plain FILE *. The file is opened by open_log_file, which is fopen with "a+" plus care over the mode and close-on-exec. The pipe variant goes through a stream too. A stdio write blocks whenever the other side is slow, so a stuck command or filesystem freezes every caller of log_write. Nothing keeps the identity of the opened file, so a log that logrotate or an operator renames keeps going to the renamed inode. rotation_ctx keeps only time_t values per slot, so rotated names are "<name>.<seconds>" rebuilt from those times, and two rotations within one second produce the same name.

My plan is to split the module into three files. log.cpp keeps line building and set-up. A new logdest.cpp owns the destinations the log opens itself, their rotation and their upkeep. logsys.cpp sends to syslog. The private header becomes their shared contract. It gets a log_dest inside log_ctx: the raw write fd, the command's pid, the dev/ino of the opened file, a count of lost lines, monotonic times of the last spawn and last upkeep, and flags for a pending reopen and for being in rotation. An is_owned bit marks that fp is a stream over this destination, as opposed to stdout, stderr or a stream handed in. I also want to replace fopen or popen with raw fds rather than just putting the FILE into non-blocking mode. stdio buffering would split or merge lines unpredictably on EAGAIN. One write(2) per line lets a line be either fully taken or counted as dropped.

The drop notice needs care. If "<n> lines dropped" were written separately, it could go through and the next line could fail, or the reverse, and the count would become wrong. So dest_put writes the notice and the text in the same call: both land or neither does. Building the notice needs the same prefix, time and tags as a normal line. For that I expose log_build_line, which formats into a caller's buffer. put_piece therefore moves from g_outbuf to a small line_buf carrying its own buffer and usable size. dest_put also takes nlines, because a chunk may hold several lines and the lost count must grow by that many.

For rotation, the kept slots become full names, ROTATED_NAME_MAX bytes each, and ROTATED_NAME_MAX moves into the header so logdest.cpp can size them. last_secs and last_seq record the last name handed out. A second rotation in the same second then gets a suffix sequence number instead of colliding. Pruning deletes the exact stored name rather than one recomputed from a time. move_aside moves to logdest.cpp unchanged in behaviour: 0, E2BIG or -1, with rename_noreplace still refusing to replace a target.

Edge cases include a command that dies in a loop, so restarts are spaced by the upkeep period using last_spawn. Another is a close that must not hang on a command ignoring EOF, so dest_close waits within a bound, then signals. A failed reopen sets reopen_due so the upkeep retries. dest_rotate_due must not run inside a signal handler. For syslog, I want the same never-wait rule and counted drops, with syslog_upkeep reconnecting. Callers that used the old statics in log.cpp, and the program's main loop that must call the upkeep about once a second, still need a look.

Tests should pin down several things. A pipe whose reader stops must not block the writer, and the next successful line must carry the exact dropped count. The notice and a line must never be split. A renamed file must be replaced by a fresh one at the original path after upkeep. Two rotations in one second must produce distinct names, and the oldest must be removed when more than max_idx are kept. A command that exits must be restarted no sooner than the spacing allows.